The mapping from a manifest's Root name to a registry hive is written out twice: once in the registry operations code and once in the rollback recording code. The two copies could drift, and then an entry might apply under one hive and record its undo under another. There should be one mapping, used everywhere.

Today each of two files has its own anonymous-namespace hiveOf. Each is a static map of exact names, "HKCR", "HKLM", "HKCU", "HKUSERS" and "HKCC", returning nullopt for anything else. The operation side uses it in openKey, createKey and the remove path. The rollback side uses it in probeRegistryEntry, recordRegistryAddUndo and snapshotRegistryTree. The two bodies match now, but nothing keeps them matched. I move the operations copy out of the anonymous namespace as registryHive and declare it in the operation header, because that code owns the manifest's Root semantics. The header then needs <optional> and platform/registry/registry.h for win::RegRoot.

The rollback file includes that header, drops its copy and calls registryHive. Its own <map> and <optional> includes are probably still needed and I should check them. Behaviour should not change. Names stay exact, so "hklm" still finds no hive, and the operation-side comment says so. A test should pin each of the five names to its RegRoot and show that lowercase or unknown names give nullopt.